The CLI refusal tests offer three ways to compare standard error: exact, prefix and contains. This is more than the cases need. When a contains check fails, the report does not show the actual stderr, so the failure is hard to diagnose. The comparison should be simpler, and every failure should show what stderr actually printed.

Right now each Refusal names a Match mode. Exact compares stderr for equality but only when the expected text is non-empty. Prefix checks that rfind at position 0 returns 0 and streams the actual stderr. Contains calls test::contains but prints nothing else on failure. I want to drop Prefix. Contains covers what it checks, and one fewer mode keeps the table easier to read. I should search the refusal tables for any entry that uses Match::Prefix and switch it to Contains. Those entries would probably not compile otherwise.

After that the check is a plain if/else. Contains now streams result.err on failure, the same way Prefix did. Everything else falls into the equality branch, and that branch still skips empty expected text, so refusals that only check the exit code keep working. The exit-code check is unchanged. A test should confirm that every refusal case still passes with its intended mode.